A training session set to run for a number of days (no start or end date given) works on daily charts, but not on minute or multi-day charts. There the random window of days is drawn among the chart's own bars, which are not days, so the session gets a wrong or meaningless span. The window should always be drawn among day bars. The session should then train over that window's dates on whatever chart it uses, so that "train N days" means the same thing in every period. Closing the chart while a window is still being drawn must not break anything.

Today RequestData binds the series, makes its float items, and then sends the session request inline. For a session not yet started, it copies StartDate into BeginTrainDate. Minute data asks for history by training year. Other data goes down the range or random-window paths, whose kRandomWindow and kRangeLoaded notifications end in OnRangeLoaded. A session by days is one where TrainPeriodType is 0 and StartDate or EndDate is 0. Its window is requested from m_pSeries, the chart's own series. For day bars of period 1 that is correct. For minute or multi-day bars, "WantDays" bars are not WantDays days, so the drawn window is wrong.

I will pull the session request out of RequestData into its own SendSessionRequest, so it can run a second time once dates are known. Before the minute branch I add one check: a session by days whose chart is not kDay with period 1. For that case I fetch the day series through GetDayData(kDay, m_code, 1) and keep it in a new member, m_pWindowSeries. If its chart bars are empty but raw bars exist, I make its float items. Then I ask it for a random window of WantDays days, and the callback notifies the owner with kRandomWindow. When that notification arrives while m_pWindowSeries is set, OnDataNotify sends it to OnWindowDrawn instead of OnRangeLoaded. OnWindowDrawn reads RangeFrom and RangeTo, drops the day series, writes them into StartDate and EndDate, and calls SendSessionRequest again. Now the record has both dates, so the by-days check is false and the normal path for the chart's own period runs. The existing "start from the first day" step fills BeginTrainDate as well.

Another approach would be to convert WantDays into a bar count for each period and keep drawing on the chart's own series. That needs bars-per-day knowledge, breaks on short trading days, and still would not give day-aligned dates. Drawing among the real day bars and reusing the date-range path keeps one meaning of a day. It also adds no new request kind.

The day series is borrowed from the pool, so it has to be given back. ReleaseWindowSeries takes the name, resets the pointer, and releases the pool entry under OwnerTag(this). I call it in three places: when a different day series replaces a held one, after the window is read, and in the destructor. Until now the destructor was defaulted. Releasing there matters because the window callback captures this, and a window still being drawn must not call into a destroyed layer. I should confirm that GetDayData really takes a hold under this owner tag, so the release is balanced. Other edge cases: if no day series is available, I simply return. If the drawn range has a zero end, or the record is no longer at kTrainStatusStart by the time the window arrives, I leave the record untouched. The existing guard returns early when flag is nonzero or m_pSeries or m_pRecord is missing, and the new dispatch sits after it.

The header needs the three private declarations and the m_pWindowSeries member. Nothing else in this file's public surface changes.

Tests should cover several things. A minute session by days should get StartDate and EndDate from a day-bar window and then issue the minute history request. A multi-day session should behave the same way. A daily period-1 session should still draw on its own series. A zero range should leave the record alone. Destroying the layer mid-draw should release the pool hold and never run OnWindowDrawn.